When Lumetra is closed and the watcher follows the whole desktop, every report from it still sends the reader to look at the desktop. Unrelated activity, such as another app's window changing title, therefore costs a full window enumeration each time. Separately, when a second Lumetra window that comes earlier in the desktop's order gains the Lumetra marker, the keys keep following the old window until the next periodic full scan. Reports that name no Lumetra window should cost nothing beyond the 5 s safety scan. A Lumetra window that opens or gains its marker should light the keys at once.

Today each watcher report bumps a report counter and sets lookAsked, so the worker runs LookOnce for every report. LookOnce treats any new report as the end of "quiet", so it asks the desktop again. With no Lumetra window remembered, that probably means a full scan. With the whole desktop watched while Lumetra is closed, every unrelated window event becomes an enumeration. When a window is remembered, AppWindowMemory::Look keeps using it while its last full scan is fresh. So a report about a different Lumetra window that sits earlier in the desktop's order goes unnoticed until the full-scan interval lapses, even though a full scan would pick that earlier window.

The reports already say what changed: the fixtures build changes as everything, watchedWindow, and a list of window handles. I want the reader to act on that content rather than on a count. I will keep "a report came in" apart from "a look was asked for" by Look or by new lists. When only reports came in, LookOnce reads what they name. If they touch neither the watched window nor any window other than the remembered one that has Lumetra's class and marker, the look is skipped and nothing is sent. If a named window is a Lumetra window other than the remembered one, I force a full scan so that desktop order decides which window counts. For that I need a way to tell Lumetra windows apart from their class and title, and Look needs a way to bypass its freshness shortcut. Without a watcher, every look has to act as if everything changed.

Edge cases come next. A change of order between two Lumetra windows is named by no report, so the quiet sweep at 5 s remains the safety net, and the Timing comment should say so. WaitIdle and the idle notification must count pending reports as well as asked looks. Otherwise tests could see the reader as idle while a report is still pending. Start's first look is an asked one and must always yield a state.

Two tests should pin this down. The first: with Lumetra closed and the desktop watch trusted, 10 s brings exactly two enumerations. A report about an editor window adds none and leaves the title at "Intro\nclosed". A report about a new Lumetra window lights the key, with state 1, title "Intro", and more title reads. The second: 0x200 is followed, then 0x100 gains the marker and is reported. "intro" must switch to state 1 and "live" to 0 at once.